Most of the module's user-facing error text already lives in one message header, but some of it is still scattered. The reasons a package's "file_facts" are refused, the reasons a file is judged not to be a package, and the ValueError text for a path containing a NUL are written inline at the places that raise them. That makes the wording hard to review in one place and easy to let drift. All of these texts should live in the shared message namespace, worded exactly as they are today, so that users see no change.

Today the header in ormek::msg holds the outer templates, such as kFileFactsDamaged with its "%s" and kNotAPackage with its "%s". The phrases that fill those slots are string literals at the call sites. The facts reader passes them through the kFactsRows table and through refused() and refuse() in files_beside_facts, verify_facts_digest, judge_dir_of_package and dir_of_package_in_file. take_parts passes its phrases to not_a_package(). FileRestorer::fs_bytes passes "embedded null byte" straight to PyErr_SetString. So the full sentence a user reads is split: the template sits in one file and its ending in another.

I'll add one inline constexpr char array per phrase. Each reason phrase goes right after the template whose %s it fills, with a short comment saying so. The texts stay byte for byte: "are not a dict", "hold no list of a 16-byte digest per file", "its \"global_dict\" is not a dict", and so on. The call sites then name msg::k… in place of the literal. I'll also add kFactsNotADict ("are not a dict"), which none of the call sites shown use yet. Where the facts reader checks that "file_facts" is a dict probably still needs a look, so it can use this constant too. The NUL message is the host's own wording, so I'll say that in its comment, and its text must not change.

I considered leaving the phrases in the kFactsRows table, since the table already gathers the per-list texts, or giving each phrase its own full format string. But the table only covers the five list rows. Full sentences would repeat the "the package is damaged: its \"file_facts\" " prefix many times. Keeping the two-part template-plus-reason shape fits how refuse() and not_a_package() already work.

FactsRow holds a const char* for its message, so a constexpr array in the header works in a constexpr initialiser. The files that now use msg:: must include the header, which needs checking. A test should check the exact text for a few cases: a package that is not a dict, a "compressed" value that is not bytes, a "facts_digest" that is not 16 bytes, and a path with a NUL raising ValueError("embedded null byte"). That way a typo made while moving the text shows up.